The test sources raise compiler warnings: comparisons between signed and unsigned values, and lambdas that capture things they never use. We want the tests to build without warnings so that a stricter warning setup, possibly warnings-as-errors, can cover them and new warnings stand out.

In the banner test that checks the end phase still hands over when the fade finds no free slot, the loop counter that fills every effect slot is an int compared against EFFECT_SLOT_NUM. That constant is probably unsigned, which would explain the signed/unsigned comparison warning. The loop itself only counts from zero upward, so the counter never needs to be negative.

I could cast EFFECT_SLOT_NUM to int at the comparison, but that hides the mismatch instead of fixing it. Making the counter UINT matches the constant's type and keeps the loop body unchanged, because i is not passed anywhere that expects a signed value. The same cleanup covers the window test, where the poster thread's lambda captures this but only calls free functions, so the capture can go. The test should still fill every slot and then check that the end phase hands over.